The scheduler breaks on several call sequences that users can reasonably make. A second allocation without a reset aborts. A query after a reset throws away the allocation that the reset kept. A pin, query or eval-callback change can run while an asynchronous compute is still going. Inputs set after an allocation are lost when a compute re-allocates the same graph. Backend assignments left by a sizing or refused allocation can land on unrelated tensors. Tensors that another scheduler left without memory go unnoticed. Each of these sequences should either compute correct values or fail cleanly, and never abort or silently compute wrong values.

Today `tevo_backend_sched_alloc_graph` asserts `!sched->is_alloc`, so calling allocate twice in a row aborts. The hash-set assignments are cleared only through `clear_pending`, which a reset sets. A split that ends in a sizing or a refused allocation leaves its records behind. The next allocation then applies them by address, possibly to tensors that now live where the old ones did. `tevo_backend_sched_get_tensor_backend` clears on a pending reset. That means a harmless query destroys the `alloc_kept` state that lets a compute of the same graph resume without re-splitting. `tevo_backend_sched_set_tensor_backend` and `set_eval_callback` don't wait for an asynchronous compute either.

For the second allocation I'll treat it as a reset followed by an allocation rather than an error. For leftover assignments I need to know that a split has assigned anything, so I'll use a `split_assigned` flag that the splitting code has to set. That part still needs a look in the assignment file. I also need the user's pins to survive the clear, so `set_tensor_backend` records each pin in `sched->pins`. When `alloc_graph` finds stale assignments and no pending clear, it clears and replays the pins. I could instead clear whenever a split ends without allocating. But that would throw away pins made between the sizing and the allocation, and those are exactly what a user expects to keep.

On the refused-view path the split has already swapped `node_backend_ids` and `leaf_backend_ids` with their `prev_` twins. The graph allocator, though, still holds the plan of the split before. I'll swap them back and restore `graph_size` from `prev_graph_size`, so the next split is compared against what was really allocated. The query after a reset should just return NULL, since a reset forgot every assignment. It must leave the kept allocation alone. Conversely, when compute revives a kept allocation, it must also drop `clear_pending` and `is_reset`, or a later pin would clear the assignments the graph is using.

The placement check in `tevo_sched_check_placement` counts an input as lost only when it has a buffer. But reserve, reserve_size and a failed allocation by another scheduler can leave it with no memory at all, and the caller's values are gone just the same. So I'll drop the buffer condition. The check currently runs only when `is_alloc` is set. After a pin following a reset drops the kept splits, it must still run for the same graph, so I'll key it on `same`. On LOST I'll also null `alloc_graph`, so the failure is reported once and the next compute allocates afresh.

When compute re-allocates the graph it already held, the placed inputs may move to another copy slot. I'll read back the leaves still marked with the current serial (inputs or `TEVO_OP_NONE`, not views, non-empty) before allocating, and write them back afterwards. A `computing` flag makes pin, query and callback changes call `tevo_sched_finish_compute` first, except when they come from inside the eval callback during compute.

Tests should cover several sequences. A double allocation without a reset must compute correctly. A query or pin after a reset, before compute, must still give the right values. A pinned view should be exercised. Reserve or a refused allocation on one scheduler, followed by compute on another holding the graph, should fail only when an input was taken. An async compute followed by a pin, query or callback change should be covered too. A second test device setup helps reach refusal on one device while the other allows.